The demo world still only shows the old, narrow residual sweep. The scanner now also finds leftovers through an application's nested programs (login items, extensions, helper apps), team and group prefixes, the developer's and the app's names, unsaved documents, package receipts and command-line links into the bundle. None of these appear in the demo, so nobody can see them or judge how they are rated. The demo needs apps and files that bring out each kind of finding, including cases that should be offered only for review and cases that must never be claimed.

The demo data has three parts. `applications()` builds the bundles, `entries[]` lists files with their sizes, and `links[]` lists symbolic links. Skylume is currently just a signed universal app carrying a shared group entitlement. Its leftovers are crash reports and caches that the bundle identifier or app name already match. Nothing in Skylume's part of the demo has a nested program, a group container named by team or by `group.` prefix, a folder named after the developer, an autosave folder, a receipt, or a link into the bundle from a `bin` directory. So the wider search has nothing to find here, and its verdicts (exact and preselected, possible with "review before removal", or never) can't be seen.

I'll put most of the new material on Skylume, since it already has a team (H7LK2Q9C4R) and an app-group entitlement. `AppSpec` now has `nested` and `privilegedHelpers` alongside `loginItems`. I'll give Skylume a login item, "Lumen Agent.app" with identifier `com.halcyra.lumenagent`. Its name shares nothing with the app's, so only the nested-bundle reading can link it to Skylume. I'll also give it a PlugIns extension, `com.halcyra.skylume.share`. Both are signed by the same team, so they should come out exact and not as another developer's helper. A second app for this would make the demo longer and teach nothing new.

The entries are chosen so that each kind of finding has at least one file. The login item's cache and preference cover the helper case, and the extension's container covers extensions. There are two group containers: one named with the team prefix, `H7LK2Q9C4R.com.halcyra.skylume.widgets`, and one with `group.com.halcyra.skylume.sync`. `~/Library/Caches/Halcyra` covers the developer's name and `Application Support/Skylume 3` covers a name that starts with the app's; both should be possible, not preselected. An autosave folder and Skylume's receipts should be found but not preselected. I'm adding an Apple XProtect receipt next to them as a control that must never be claimed. I'll also put a real executable in Skylume's Resources/bin, with a `/usr/local/bin/skylume` link pointing to it, so the command-line link resolves.

Other apps get smaller additions. Ledgerbeam gets a preference under `com.kestrelworks.ledgerbeam` for its helper app. It also gets a cache for `net.brambleware.updater`, which stands for a helper from another developer and should be possible, not exact. Brinewave gets a binary cookies file, which tests a place known only by identifier. Names there must be dotted identifiers, or a bare file name would claim files that every program keeps in the same place.

There are two edge cases. `~/.local/bin/lanternfish` points to `Lanternfish.APP`, with the extension in capitals, so the path of a link target has to be matched without regard to case. Homebrew's `rg` link into `Cellar` is a link that no app owns and must never be claimed; I'm adding the real file under `/opt/homebrew/Cellar` so the link isn't dangling. I worked out the relative targets by hand. From `/usr/local/bin` three `..` reach the root, and from `~/.local/bin` four reach it, because the home folder sits two levels under the root. I'll align the comments in the entries so each one states the expected outcome.

Tests should pin down the verdicts that the comments state. The login item and the extension are exact and preselected. Team-prefixed and `group.`-prefixed containers are exact. The developer-name and app-name-prefix folders are possible and not preselected. Autosave and Skylume's receipts are found but not preselected. The other vendor's helper is possible with the review note. The XProtect receipt and the Homebrew link are never reported. I also need to check that the demo's expected output, and any snapshot built from it, are updated to match these new rows.